A Double bar that shows both subject and location draws its text wrong. The subject is measured against the full bar length, not the space after the rounded end, so it can overrun the far end. With months as columns the bar runs down the page and both texts sit at the wrong ends. Each text should stay inside its segment, with the subject starting at the bar's first day.

In CAppointmentBlockRect::Draw, the doubleWithPlace branch places the subject at a0 + dir * rStart, left-aligned, and the parenthesised location at a1 - dir * rEnd, right-aligned. The subject is cut by BarText to the full length, but it starts after the rounded end, so it can run past the bar. Both alignments are also fixed. When dir is negative, the bar runs down the page and its turned text reads up, so left and right alignment send each text out of the bar instead of into it. I plan to measure the subject against length - rStart and swap both alignments when dir < 0, so that each text runs from its own end into the bar. I'd rather do that than change the textAt anchors.

The test TextsLieInTheirSegments already walks every arrangement. It needs one more case: a Double bar with a long subject and a location, spanning several days in July 2024. That case should show that the subject and location stay inside the segment and that the subject sits at the bar's first day. Whether the checks the test makes already tell which end a text sits at still needs a look.